The loopback benchmark for the client-list exchange reports throughput and how much peak resident memory grows per exchange, but there is nothing to judge those figures against. I want a reference run beside it: the same in-process sender, the same bytes, read by nothing more than a plain stream of receives into a freshly allocated buffer, measured and reported the same way. That shows how much the exchange costs beyond loopback itself. The benchmark also has to keep building now that the exchange returns its own reply buffer type. The resident-memory readings should be shared with the exchange's unit test instead of being kept private to the benchmark.

Today `RunExchanges` does all the measuring inline. It trims the allocator, resets the peak through a local `ResetPeak` that writes "5" to /proc/self/clear_refs, and reads VmRSS as a baseline with a local `StatusKb`. It then connects and calls `ExchangeClientList` once per iteration, and finally reports bytes processed, payload size, peak growth, peak per payload and ru_maxrss. Only the exchange itself is ever measured. A peak-per-payload figure near one, or a given MiB/s, means little without knowing what a bare loopback receive of the same size costs on the same machine.

The exchange now returns `client_list::Reply`, a vector with a default-initialising allocator, so that resizing leaves the payload room unwritten. The `std::vector<char> reply = ExchangeClientList(...)` in the benchmark no longer compiles against that, so it has to take the new type. The unit test now needs the same VmRSS/VmHWM reading and peak reset for its check that an announced length costs memory only as it arrives. I move those helpers into a shared test-support header as `StatusKb` and `ResetPeakResident`, and drop the local copies along with the `<fstream>` include.

To make the reference comparable, I pull the measuring part of `RunExchanges` into a template that takes a callable. The callable does one iteration and returns the bytes it received, with 0 meaning failure. The trim, the reset, the baseline, the loop and every counter then stay identical for both runs, and `RunExchanges` reduces to a lambda around connect plus exchange. I could have copied the loop into a second benchmark function instead, but then the two would drift and the counters would stop being directly comparable. A failed iteration still calls `SkipWithError` and breaks. The message stays "the exchange failed" for the reference too, which is acceptable.

The reference benchmark starts a `SenderThread` for `state.range(0)` payload bytes and expects `kHeaderSize + range(0)` bytes back. Each iteration sends a zeroed request of `kRequestSize` with `MSG_NOSIGNAL`, then loops `recv` into the buffer until it is full, returning 0 on a short send, on a closed or unopened socket, or when `recv` returns zero or less. The sender probably doesn't inspect the request contents; that still needs a look. The buffer must be `new char[size]` held in a `unique_ptr`, not value-initialised. A zero-filled vector would touch every page before the kernel copies into it, and that would inflate exactly the figure the exchange is meant to be held against. With a default-initialised buffer, the only page touches come from the kernel's copy, matching what `Reply` now aims for.

The payload counter is still computed as `replyBytes` minus at most `kHeaderSize`, so the reference reports the same payload size as the exchange. I add `<algorithm>` for `std::min`, which was already used without its own include, and `<memory>` for the `unique_ptr`. The reference is registered first, with the same 1, 16 and 64 MiB arguments, millisecond units, real time and minimum run time as the sender-thread exchange, so the two line up in the output.

A benchmark doesn't assert anything, so the real pinning lives in the unit test. It announces the largest allowed length, sends 256 KiB, closes, and requires the peak to grow by less than three quarters of the announced size. That fails if the room is ever written up front again, while leaving margin for a sanitizer's allocation bookkeeping. In the benchmark I expect the exchange's peak per payload to come out close to the reference's.